Today an XMP packet goes straight to the toolkit, whatever its size, nesting depth, properties per element or namespace count. Such a packet can make the toolkit recurse very deeply or run for a very long time. Packets past sane limits should be treated as unparsable and kept away from the toolkit. Packets that real editors write must still read and write as before.

Right now the constructor of XmpHandle and the write path in xmpSetProperties both strip trailing NUL padding and then hand the bytes to xmp_new. Nothing checks the shape of the packet first. The toolkit recurses once per nesting level. Its time grows with the square of the properties on one element and of the namespaces sharing a prefix, so one hostile packet can exhaust the stack or stall the process. I am declaring xmpExceededLimit next to the toolkit setup. It makes one linear pass and returns an empty string, or a message naming the limit that was broken. I am not trying to bound the toolkit's own work, because only a pre-scan that never parses can guarantee the toolkit is not reached.

Readers get an empty handle, which already counts as unparsable. The writer fails with the limit message instead of a toolkit error, and the existing check that rejects a packet of nothing but padding still runs first. Negative::Parse also drops such a packet once, with a warning. Tests should cover each limit being exceeded, a UTF-16 packet, and a realistic editor packet that must still pass.